A client's interest in its descriptors is read by the select loop while it dispatches, yet other threads change it. The pseudo-terminal watcher and a port's device both do this. Nothing guards those reads, so this is a data race. Interest changes should work from any thread, and an interest change made mid-dispatch must not leave a descriptor watched.

Today each SelectManagerClient keeps its own interest_ map (fd to mask), with no lock. The header comment assumes callers change it from the loop's thread or under a lock of their own. But the manager reads that map while dispatching. The pseudo-terminal watcher and port devices call AddSelect/RemoveSelect from other threads, so those reads race. I could give the client a mutex of its own. Instead I am moving the interest bits into the manager: clients_ becomes a map from client to its Interest, guarded by the manager's recursive mutex_, so dispatch and changes share one lock. The client then loses its map and the <map> include. Detach only clears manager_, and RemoveClient erasing the entry already resets interest for a later re-registration.

The manager also needs to rebuild its poll array under that lock, probably through a wanted_ list with a changed flag. A test should run one thread that keeps adding and dropping interest in one descriptor while the loop polls an always-ready client. Under ThreadSanitizer that should show no race. Afterwards only the wake fd and the busy descriptor may remain watched.